The MQTT client sets up its broker connection entirely on its own: the retry timing and jitter, the connect timeout, the library start-up, the error wording, and the handle options for protocol, login, TLS and the will. A second component in the gateway also needs to talk to the broker. The two should connect, retry and report errors the same way, from one definition rather than two copies that drift apart.

Right now MqttClient owns all of this. It defines kFirstRetry, kMaxRetry, kConnectWait and kRetryJitter and builds its BackOff from all of them but kConnectWait. It calls mosquitto_lib_init through a function-local static. It has a file-local ErrorText that uses strerror for MOSQ_ERR_ERRNO and drops a trailing period. NewSession sets the protocol version, the in-flight window, username and password, TLS with the system certificates as fallback, and the status will by hand. None of this is particular to forwarding samples, so I'm moving it into a shared broker_link unit: BrokerRetry(), kBrokerConnectWait, InitBrokerLibrary(), BrokerErrorText() and NewBrokerHandle(), which takes the config, the window and a BrokerWill.

I keep kConnectWait as an alias of the shared value so the client's existing uses still compile. The client keeps setting its own callbacks on the new handle, since those stay its own. NewBrokerHandle has to pass back the failing rc, so that Prepare still reports the TLS PEM hint. The <cerrno> include moves with the error text. Tests should pin down three things: the retry schedule and connect wait are unchanged, the error text still loses its trailing period, and a failing handle setup still yields the same message from Prepare.